The sprayer's quantity-and-time collection page has usability gaps. It should name the nozzle being collected, for example "BICO 1". Its start/stop control should stay on the same spot so that two taps there start and then stop the stopwatch. Enter should confirm the page the way Salvar does, but not while the stopwatch runs, and confirming must keep the measured time. On the calibration result page, a value that cannot be computed should show a dash and say what is missing ("Informe a velocidade", and so on), never a misleading 0 or a bare "– psi".

Right now the stopwatch test presses the toggle button programmatically with click(). That proves the controller starts and stops, but not what a user's finger meets. If the button moves or is replaced when its label switches between start and stop, the second tap lands on something else. So I want the test to take the button's centre once, before starting, as a point in page coordinates. It should find whatever widget is under that point with childAt, assert that it is the toggle or one of its children, and send a real mouse click there. After the start it should also check that the centre has not moved. The same helper then performs the stop, which keeps the existing assertions honest: the clock reads 00:12.36 while the stored time stays at the last tick's 12.3. I will also pin the nozzle label text, "BICO 1", for a record with nozzle 1.

The second need is keyboard confirmation. The scaffold is gaining a default-action notion. When no explicit action is set, it probably resolves to the page's single visible SaveButton, and Enter from an input should trigger it. On this page Salvar is disabled while the stopwatch runs, so Enter must not close the page then either. The test starts a fresh run, ticks two seconds and presses Return in the quantity field, then asserts the page's result is still pending. After stopping, the time is exactly 2.0. Pressing Return from the time field must close the page, answer the same ValorColeta, and leave tempo unchanged. That last check matters because the time field holds formatted text. If confirming re-parsed it, it could overwrite the measured value with a rounded one.

Since the page now closes at the end of the stopwatch test, the reset checks cannot keep running on it. I will move them into their own test that opens a page with a prefilled record. It starts the stopwatch, advances five seconds, updates the time and stops, then carries on with the existing reset and tick-timer assertions. That keeps each test to one page lifetime instead of reopening pages mid-test.

On the result page, the current expectations actually encode the behaviour I want gone. Without a usable collection it shows "– psi". With a desired rate of zero it shows "0,00 L/ha". With no speed or spacing it shows "– km/h" and "– cm". A zero reads as a real result, and a bare dash with a unit tells the operator nothing. The wanted output is a dash plus a hint naming the missing input. Those hints are "Informe uma coleta com volume e tempo", "Informe a vazão desejada", "Informe a velocidade" and "Informe o espaçamento entre bicos". When several inputs are missing, they should join into one line, "Informe a velocidade, o espaçamento entre bicos".

The cases table handles this directly: for each case I list the strings that must appear and the old forms that must not. I am also adding a case with no current pressure. It must ask for the pressure and for the flowmeter constant, which probably depends on that pressure. The flow that does not need pressure, "100,00 L/ha" for 500 mL in 60 s, should still show. Neither "0 psi" nor "– psi" may appear.

Edge cases worth pinning include the nozzle-to-replace case already in the table, which should keep working unchanged. I also want the ambiguity rule to hold: with two visible save buttons, Enter does nothing. That belongs in the scaffold's own tests, alongside the speed page's Enter test.